When a safetensors file fails to open or parse, the error message prefixes the file path using the raw `path.string()`. On some platforms, paths with non-ASCII characters then come out garbled or misencoded. Error messages should render the path readably and consistently with other path output.

In `SafeTensors::open`, the `fail` lambda builds each error as "path: text" by calling `path.string()` on the `std::filesystem::path`. That conversion depends on the platform's native narrow encoding. With Unicode filenames it can produce mojibake, or it may even throw where the name cannot be represented. Since fmt output is UTF-8, the prefix should also be UTF-8. The platform layer has a `path_text` helper in `platform/regular_file.h`, probably meant for exactly this, so I'll include that header and use `platform::path_text(path)` in the lambda. I prefer that to calling `u8string()` inline, which returns `std::u8string` in C++20 and doesn't format cleanly with fmt. It also keeps path rendering in one place.

The `MappedFile::open` failure is forwarded unchanged, so its wording depends on `MappedFile`. That still needs a look for the same issue. A test should open a nonexistent or malformed file whose name has non-ASCII characters and check that the error text contains the name as UTF-8.